After picking new floor and wall colours in the colours tool window and pressing OK, the scene data changes, but the canvas does not show the new floor straight away. It only marks the buffer as needing a redraw. The visible canvas should show the picked floor colour once the view is blitted, with no stale picture left behind.

Today the colours window's OK handler sets G.FloorColour and G.WallColour and recolours the sections' pictures, so G.SceneShapes changes. It then only sets G.BufferDirty and leaves the re-render for later. The test reflects this: it checks that BufferDirty is true and says nothing about what the canvas shows. A flag that nothing acts on until some later showing is a weak promise. I want the OK path to re-render the buffer, probably through the rendering in views/ViewRender.h, or else to leave the dirty flag in a state that the next blit honours. Either way, blitting the view should put the new floor on the canvas.

The test should pin down what the user sees. After DrawMod::BlitView(), the centre pixel of main->CanvasDC->Surface() should equal the floor colour RGB(200, 30, 40), and BufferDirty should be cleared. Picking the centre assumes the floor covers the middle of the default scene, which I still need to confirm. CleanFlag stays false and the window stays open, as before. The surface can be null if nothing was ever painted, so the test asserts it is non-null before reading a pixel.